Saving has three problems. If a save file is a symbolic link, saving replaces the link with a plain file, and the real target is never updated. Every save resets the file's permission bits to the default for a new file. The scratch file always has the same fixed name beside the save. That name may already exist, and it can be too long next to a long file name. Appending also damages existing content: a byte-order mark is dropped and invalid UTF-8 becomes replacement characters. Saves should write through links, keep their permissions and leave existing bytes exactly as they are.

Today `replaceFile` writes to `target + ".tmp"`. It opens that file with `O_CREAT | O_TRUNC` and mode 0666, fsyncs it, and renames it over the target. That protects against truncation, but it causes three problems. If `path` is a symlink, the rename replaces the link itself and leaves its target stale. The new file gets 0666 minus the umask, whatever the old file's bits were. The fixed `.tmp` name is opened wherever something already sits at that name, including a link, and it is four characters longer than a file name that may already be at the length limit.

To write through links, I resolve the chain before choosing where the temporary goes. I'll add a small `finalTarget` that loops on `lstat` and `readlink` and stops at the first non-link. A relative link is resolved against the directory of the link that holds it, and a link found at a path with no slash is used as-is. I cap the loop at 40 hops and return an empty string for a loop. I also return empty when `readlink` fails or fills the buffer completely. The buffer is sized from `st_size`, with 255 as the fallback when that is zero. `replaceFile` returns false on an empty result, which `Save` already drops silently. A dangling link ends at a name where `lstat` fails. That name is returned as the target, so the save creates the file the link points to. That seems right.

For the temporary, I'll use `mkostemp` with `O_CLOEXEC` on a `.save-XXXXXX` name in the resolved target's directory. It creates the file exclusively under a fresh name, and the name is short no matter how long the save's name is. Because the temporary lives in the target's directory, the rename stays on one filesystem even when the link points elsewhere.

`mkostemp` creates the file with 0600, so I set the mode explicitly with `fchmod` before writing. If the target exists as a regular file, I keep its `st_mode & 07777`. Otherwise I read the umask by setting it and restoring it, and use `0666 & ~mask`, which is what a plain create would give. Setting and restoring the umask is only acceptable because the program has one thread, and I'll note that beside it. A failed `fchmod` fails the whole write, and the temporary is unlinked as before.

`SaveAdd` currently calls `Load`, which decodes with `fromUtf8`, and then re-encodes. That round trip is where the BOM and invalid bytes get lost. I'll split out `saveBytes`, which returns the raw file bytes, and `writeSave`, which creates the folder and replaces the file. `Load` and `Save` become thin wrappers over these. `SaveAdd` concatenates the raw bytes with the UTF-8 of `data + "\n"`. It still logs `Load:` as it used to, and it still catches errors from folder creation. The header comments for `Save` and `SaveAdd` need updating to describe the link and permission behaviour and the byte-exact append.

Tests should cover these cases:
- A save reached through a relative symlink leaves the link in place and updates the target.
- A 0600 save stays 0600, and a new file follows the umask.
- A leftover `file.tmp`, or a link at that name, is untouched.
- A save whose name is at the maximum length still saves.
- A link loop fails without leaving a `.save-` file behind.
- `SaveAdd` on content with a BOM and invalid UTF-8 keeps those bytes exactly and appends only the new line.